The function benchmark always runs every measurement, and each one takes five runs over millions of rows. That makes it slow to check one function after working on it, such as date formatting or string replace. I want an optional second argument after the row count that runs only the measurements whose name contains the given text.

Today bench_functions reads only argv[1], the row count, which defaults to 10,000,000. It then sends every measurement through measure(), which keeps the best wall time of 5 reps and also prints CPU time. I am reworking date_format so each range of rows renders straight into its own slot, and str_replace so it has a shrinking path. I want to time just those entries without paying for the whole suite each time.

The simplest hook is measure() itself, because every benchmark already passes its name there. I will keep a global const char* g_only. If argc > 2 it points at argv[2], and measure() returns early when std::strstr finds no match in `what`. That means including <cstring>. A substring match lets one word select a whole family of measurements.

The input data is still built before any measurement runs, so setup cost does not go away. Filtering before building would mean touching every call site. With no second argument, g_only stays null and behaviour is unchanged. I will update the usage comment at the top to describe the new argument.